On screens with many progress bars, each bar that changes repaints on its own, right away. One reconcile pass then triggers a burst of separate paints instead of a single one. Progress bars should only schedule their repaint, so a whole screen updates in one paint. A bar should still show its fraction (full when past 1) or, with no value, a moving sweep.

Today ProgressView is a QProgressBar. The renderer turns each value into an integer range of 0..1000, or sets a 0..0 range to mean indeterminate. QProgressBar repaints synchronously when its value changes, so every bar updated during a reconcile paints separately. The sweep timer is also fiddly. showEvent starts it unconditionally, the timeout stops it once the range is determinate, and paintEvent starts it again. I'd rather not keep working against QProgressBar, so I'll base the view on QWidget. It will store an optional fraction, and any change only calls update().

Setting the fraction should do nothing when the value is the same, and should treat non-finite values as 0. The sweep should run only while the bar is indeterminate and visible. The raw value stays stored (1.5 stays 1.5) and is clamped only when painting. The widget now sets its own fixed height and size hints, so the renderer no longer needs setFixedHeight. The tests should check that the fraction is kept as given: 0.25, nullopt for busy, 1.5 for overrun. They should also check the accessible name.